The simulated device's TCP server does more work per request than it should. Every request and every reply gets its own heap buffers. The loop takes the fault mutex to read the faults in force. Each served request goes into a log guarded by its own mutex. A request longer than the station's 1536-byte buffer is read whole into memory before it is refused. When clients hammer the simulator for throughput, this overhead shows. I want a request served with no allocation once a connection is warmed up, and only the device lock on the hot path. The observable behaviour must stay as it is: same replies, same fault injection, same served log and same over-long-request answer.

Today each Connection holds a growable `in` vector and a `deque<Pending>`, and every Pending owns its own `std::vector<uint8_t>` of reply bytes. `sent` counts how much of the front reply has gone out. Each request builds a fresh reply vector and, once sent, frees it. The loop reads the faults under `faultMutex_`, and it records every served request in a `deque<Served>` under `servedMutex_`. An over-long request is read whole, so `in` can grow to whatever length the client claims. Connections live by value in a vector, and the poll item list is probably rebuilt every turn.

For input I will use a fixed buffer of `kInCapacity`, twice `kMaxPacketBytes`, read through `inStart`/`inEnd`. With that size, a whole request always fits after a partial one, so a request can be parsed in place without growing anything. An over-long request can no longer be read whole, so I keep a `skip` count. The reply with kIllegalDataValue goes out as soon as the header is seen, and later reads just drop bytes until `skip` reaches zero. The framing comment at the top has to say this now, and it should point to where the list of served functions lives instead of naming function 76. Protocol errors and lengths below 2 still close the connection.

For output I considered a pool of reply vectors. A single `out` vector that holds the replies back to back is simpler and keeps its capacity. Each Pending then only records where its reply ends, plus its due time and restart flag, in a fixed ring of 64 entries. That keeps the old cap of 64 queued replies, after which a client that never reads stops being read from. Sent bytes are only dropped from the front once they pass a compaction threshold, so a steady exchange never moves memory. Connection becomes large because of the ring, so I hold connections by `unique_ptr`. Their addresses then stay put while the vector changes, and `items_` can be kept between turns.

For faults I add a generation counter that every setter bumps under the mutex. The loop checks it atomically and copies `faults_` into `loopFaults_` only when it changes. The loop's starting generation is all ones, so the first request always takes a copy. The served log becomes a ring of atomics, each entry endpoint shifted left 16 bits, OR-ed with the first register, plus a count. Only the loop writes to it, so readers need no lock. The accessor that returns served entries still needs a look so that it decodes the ring and handles the case where the ring has wrapped.

`CorruptHeader` has to work on a raw pointer and a size, because a reply is now a slice of `out`. It must refuse anything shorter than a header before touching bytes 0 to 7. The fault injector's caller then passes `data()` and `size()`. Since the server now answers from one buffer, replies can arrive back to back in one read. The client side probably needs to read what is there and, if bytes beyond the reply turn up, close the connection rather than take them for the next reply. `TcpSocket::Receive`'s comment should say it only waits when nothing is there.

Tests should pin down several things. An over-long request is answered with kIllegalDataValue, and the next request on the same connection is still served. A request split across reads at the end of the input buffer is assembled. More than 64 pipelined requests are all answered in order. A fault change takes effect on the next request. The served log reports the right endpoints and registers, including after it wraps. On the client, bytes beyond a reply are never taken as the answer to the next transaction.